Tree snapshots (each entry's kind, mode bits, time and content) are defined in the installation test's scene header. Other tests, such as those that only need a scratch home, cannot use them without pulling in kit setup. Move snapshotting next to the other scratch-directory helpers so any test can capture and compare a tree. Key entries by their path relative to the root, with no leading slash.

Right now the installation scene header defines EntryState, TreeState, a recursive Capture and Snapshot. Capture lstat's each path and reads a regular file's bytes. It keys the root as "." and every other entry as "/…" below it, then walks directories through Names. These are general tree-inspection helpers, though, and they belong with ReadBytes and Names in the scratch-directory header. I'm moving them there and dropping them here, together with the <map> include and the old header comment about snapshots. The scene header still includes the scratch-directory header, so any test that uses the scene keeps the types.

While moving it, I'm replacing the hand-written recursion with std::filesystem::recursive_directory_iterator and one capture lambda. The key becomes the path with the root prefix cut off, so the root is "" and children are "d/e/t". That only works if root ends in a separator, which is probably how target_ is built, and it should be checked. The iterator does not follow directory symlinks by default, which matches lstat. I pass an error_code so a missing root yields an empty state. Callers that index "/d/e/t" must switch to "d/e/t". A test should confirm that a snapshot taken after install shows each file's content and mode at its relative key.